When water erodes the terrain, it cuts straight, parallel gullies down even slopes instead of branching valleys, so the mountains look combed rather than weathered. Flow routing should let neighbouring cells on an even slope pick different downhill directions, giving dendritic valleys, while other callers keep today's deterministic routing.

Today routeFlow gives each non-outlet cell the neighbour with the steepest drop. Straight steps are divided by 1 and diagonal steps by the true length, 1.41421356. On a uniform slope every cell makes the same choice among the eight directions, so the erosion rounds in erode carve many identical straight channels side by side. The cause is the fixed diagonal length. Jittering heights instead would disturb the filled grid that fillHollows has just produced, so I would rather perturb how far a diagonal step counts.

I add a seed parameter, scatter, defaulting to 0 so that existing callers keep the exact length. When the seed is non-zero, each cell hashes the seed with its index through mix64 and uses a diagonal length of 2 − u, with u uniform in [0, 1). That length lies in (1, 2], and its mean inverse, ln 2, sits close to 1/√2, so average steepness stays about the same. The value is fixed for each cell and seed, so runs stay reproducible.

Only erode passes a seed. A test should check that scatter 0 routes flow exactly as before, and that a seeded call gives the same result every time.